With atoms switched on in the default drawing mode, the lattice renderer lists every silicon sphere, including the many buried inside solid silicon cells whose opaque faces cover them completely. Those spheres cost memory and draw time on large volumes, and nobody can ever see them. Spheres that lie wholly inside cells drawn as an opaque solid should be left out. Atoms that reach out of the volume or through the cut box, as well as every atom in other drawing modes or when silicon is made translucent or invisible, must still be shown exactly as today.

Today `SiLatticeRenderer::update` takes only the cut-box clip planes. For every atom that passes the clip test it pushes the position into `atomPositions` whenever `renderAtoms` is on, with nothing else deciding. The painter's `regenerate` calls it the same way in every mode. In mode 0 the painter also draws cell faces, and for a material the colour map treats as opaque those faces form a closed solid. Any sphere fully inside that solid is listed and uploaded but can never be seen. That is the waste to remove.

I plan to give `update` an optional description of the occluding solid. It holds the cell-index box [min, max) the painter actually draws, meaning its effective cut box, plus a predicate that says whether a material id is opaque. Passing a predicate keeps the renderer free of the painter's colour map and material classes. The painter builds the predicate from the same `colorMap` it just used for the faces, so the faces and the hiding rule always agree. In other modes the painter passes nothing and behaviour stays as it is. I prefer this to making the renderer query the material catalogue itself, because the painter is the one that knows which cells it draws as opaque. I also prefer it to culling at draw time, which would leave the buffers as large as before.

The test for a sphere is conservative. I take the cells that the sphere's bounding box overlaps in each axis, in cell units scaled by the cell size. If that range leaves the clamped occluder box, meaning it falls below the cut box's lower limit or touches its upper limit or the volume's extent, the sphere reaches out and is kept. Otherwise every overlapped cell must be uncut and opaque for the sphere to be dropped. A cut voxel or a translucent neighbour keeps it. This errs on the side of drawing, which is fine. A missing atom would be a visible bug, while an extra one only costs a little. The voxels are read under the `VoxelLock` the renderer already takes, so the check needs no extra locking.

Some edge cases need care. Floating-point floor for negative coordinates must give cell −1 so that spheres poking out of the low faces are kept. Larger cell sizes must scale both the position and the radius. An atom sitting exactly on the cut face must count as reaching out. Alpha zero or one-half for silicon must make the predicate false, so nothing is hidden. Links and unit cells stay unchanged; only the atom list is filtered.

The existing tests count every silicon atom, and they would break now that the catalogue's silicon is opaque. I will turn them into a fixture that sets silicon's alpha to zero for the test's lifetime and restores it afterwards. That mirrors how a user looks at atoms. The benchmark needs the same treatment. The frame benchmark gets an argument that selects clear or opaque silicon. The update benchmark switches to mode 1 so it still measures listing every surface atom.

A new test should use opaque silicon on a block and pin down several things. Fewer atoms than silicon atoms are listed, and every listed atom is within the radius of a block face. Cutting at x = 4 exposes atoms just behind the cut face. Mode 1 and translucent silicon list every atom. Finally, restoring opaque silicon gives back the original count, which checks that the catalogue change really is undone.